A font import through a plug-in refuses records that the font file itself accepts. The file loader keeps bytes beyond a record's cells, but import demands an exact length. Both should apply the same rule: header plus at least its cells.

Today `Parse` checks each non-empty record in place. It requires at least `HeaderSize` bytes, reads the size, and requires at least header plus width × height bytes. Anything longer is kept. `IsImportableFont` runs its own loop with `r.size() != expected`, so a record carrying trailing bytes passes the loader but fails the import. The rule is written twice and the two copies have drifted. I want one function in CharRecord that holds the rule, "header plus at least all cells". Both callers will use it, so they cannot drift again. I prefer that to simply loosening the import loop, which would still leave two copies.

In the helper, `ReadSize` returns nullopt for a record shorter than its header. Checking that first keeps `record.size() - HeaderSize` from wrapping. A header-only 0×0 record holds all its cells. An empty string does not, so the import keeps its explicit empty-record exception, and the parser only checks when n > 0. Tests should pin down several cases: an exact record, a record with extra bytes, one byte short, a 0×0 record, a truncated header and an empty string. The import test should also cover a record with a tail and a list that is not 512 records long.